With parallel pile evaluation, the reporting pass keeps every pile's captured output, tables included, in memory until the whole group has been evaluated, and only then writes it out. A pile's tables are large, so for big pile groups the memory use grows with the number of piles and can become a problem. The reporting pass should hold only a bounded number of piles' output at a time. The written report must stay exactly as it is now: same content, same pile order, and failures reported and stopped the same way. Residual and stiffness evaluation should behave as before.

At present `evaluateInParallel` builds one `PileBatch` for all piles and hands it to `pool.threads->run(runBatch, ...)`. Each worker takes pile numbers from `next`, which starts at 1, and stops once the number passes `main.piles.NPILES` or passes the lowest recorded `firstFailure`. Only after every worker has finished does `gatherBatch` walk piles 1 to `NPILES` in order, replay each `PileOutcome`'s `records`, and add up the failure counts. For the reporting pass those records hold each pile's tables, so peak memory is every pile's tables at once. Even after replay, the capture keeps its storage, because `clear()` on a `ThreadCapture` empties it but keeps the string and vector capacity.

I want to split the reporting pass into fixed-size chunks of piles. For each chunk I run the workers, gather, and write, then move on. `PileBatch` gets `first` and `last`. `next` is initialised from `first`, which works because `first` is declared before it. `runBatch` stops at `b.last`, and `gatherBatch` loops from `b.first` to `b.last`. Residual and stiffness passes keep a single batch covering 1 to n, so their path only changes in how the bounds are spelled. I also need a `release()` on the capture that swaps its storage away, and I call it for reporting outcomes right after they are replayed. Without it, chunking alone would not lower peak memory much, since every slot would keep its capacity. Another option is to stream output from the workers as they go, but the replay exists to keep the output in pile order, so chunking keeps that property with the least disturbance. Outcomes are still indexed by global pile number into a pool sized for n, so no re-indexing is needed.

Failure handling needs care. Each chunk builds a fresh `PileBatch`, so `firstFailure` starts over for each chunk. I return as soon as a chunk's `gatherBatch` returns something other than `kOk`, and that should stop later chunks the way the single batch stopped later piles. I still need to confirm that `gatherBatch` really returns non-ok whenever a pile fails, rather than only setting a flag. I also need to check whether `gatherBatch` resets or overwrites `R`, or the failure counts, at its start. The reporting pass now calls it several times, and a reset would leave only the last chunk's contribution. Probably it only adds, but I have to look.

The other thing to check is whether `runBatch` or the evaluator clears `records` before writing to them. Reusing a released capture has to work, though each slot is probably used only once per pass. The chunk size is a tradeoff: small enough to bound memory, large enough that the per-chunk thread start-up is not noticeable.

A test should run a reporting pass on a group larger than one chunk, with the last chunk partial, and check the output is byte-identical and in pile order compared with a single-threaded or whole-group run. It should also put a failing pile in a middle chunk and check that nothing after it is written and that the failure counts match. Finally it should confirm that residual and stiffness results are unchanged.